The image loader and the page-pictures drawer each define their own private "URL plus target" key type, identical in shape and hash. The view code and the page drawer also each repeat the same arithmetic that turns a point box and screen ratio into device pixels. We want one shared notion of a drawn picture and one shared rule for sizing it, so the two places cannot drift apart.

Today ImageLoader keys its QCache and its QHash of in-flight loads on a private Key struct holding a QUrl and an ImageTarget, with defaulted equality and a qHashMulti over both fields. PagePictures has a Drawn struct that is the same thing under another name. It hashes its _held, _drawing and _decodes maps with it. PagePictures::drawObject and targetFor in the image view both compute qCeil(width * ratio) and qCeil(height * ratio) by hand. I want a single DrawnPicture in namespace net, next to ImageTarget, with a free qHash so it works as a QHash and QCache key. I also want a static ImageTarget::of(points, ratio, mode) that does the rounding up to whole device pixels.

In this header the work is mechanical. I delete Key and switch decode, decoded, _memory and _loads to DrawnPicture. The .cpp, the PagePictures header and source, and the view all move over too, and the QtMath include moves into the target header. I keep qHash as a namespace-level function so argument-dependent lookup finds it from QHash. A test should check that equal url and target hash the same and compare equal. It should also check that of() rounds fractional sizes up, for example 10.1 points at ratio 2 giving 21 pixels.